The help output of kestrana-cli is thin. `kestrana-cli --help` lists only the command synopses, and `kestrana-cli COMMAND --help` prints just one usage line, so users cannot learn what an option means or what an exit status signals. There is also no `--version` flag. Wanted: full program and per-command help that describes every command and option, plus `kestrana-cli --version`, so the tool can be scripted without reading the source.

Today main builds its top-level help in a local usageText in the anonymous namespace. That function prints the usage lines, one synopsis per command and a one-line note on option values. A `--help` found among the words after the command prints only "usage: kestrana-cli " plus the synopsis. I want the help texts to come from the commands' own metadata (summary, description, and options with a value name and description), built in a separate help module. That way a test can check that every option the parser accepts is named and described and that no line runs past a terminal width. Leaving the texts inline in main would keep them untestable and would let them drift from the option table.

So main drops usageText, includes help.h, and calls programHelp for `--help`/`-h` and commandHelp for a per-command `--help`. It also answers `--version` with versionText(KESTRANA_VERSION), checked before the command lookup just as `--help` is. The build probably needs to define KESTRANA_VERSION for the executable and for the tests. The tests should pin that the printed output equals programHelp and commandHelp exactly, that `-h` matches `--help`, and that `--version` prints "kestrana-cli " plus the version and a newline, exits 0 and writes nothing to stderr.